The process's labelled metric families can grow without limit. Every new combination of label values creates a new series, so a busy process or a noisy label such as a message location can bloat memory and the scrape. Operators need to choose which labels the bounded families carry, cap the label sets per family, and let idle label sets expire. These settings should be changeable with a reload, not only at a restart.

AXO_Options has no setting for metric cardinality, so the process has no way to tell the metrics layer anything about it. I'm adding three options to the struct, each with a default: the label list ("subnode,operation,msgloc"), a series cap of 20000, and a TTL of 3600 seconds where 0 means never. maxSituations is read again at every creation. These three differ: the metrics library has to receive them explicitly. So I'm declaring AXO_BoundedSettings, which turns the options into axo::metrics::BoundedSettings. OSB1_Main applies the result at startup and the reload path applies it again. Putting this mapping in one function means startup and reload can't drift apart. The header now includes the metrics header and <cstdint>, since the TTL is an int64_t.

The parser, the options-file reader, the usage text and the reload handler all need the new flags. The TTL parser has to accept plain seconds and the s, m and h suffixes. In the exporter, a family's label names now come with each series, so the Prometheus mirror takes names per series. Tests should pin down how the TTL suffixes parse, that 0 disables expiry, that the label list parses, and that a reload changes the cap and the labels.